When a cast changes, the I Ching casting window shows the second figure as lines with no name, so the user has to look it up. There is also no single view of the whole reading. The window should name the changed hexagram once the sixth line is cast and a line moves, without shifting any existing control. From the finished cast, the user should be able to open the full reading in its own window.

Today the casting window keeps only the `iching::Cast`. `Form_Load` reads the name and question from `frmIChingSoftwareStart` into local strings, and they are used only for `txtUserInfo`. To hand a complete reading to a separate window, I need to keep the name and question as members, plus a cast time in `m_castAt`. From these I can build an `iching::Reading` through a const `reading()` accessor.

I'll put the changed-hexagram caption in a label beside the bottom button row, so nothing above it moves. I'll add a Full Reading button and a File-menu entry on Ctrl+R. Both start hidden or disabled. Alt+F stays with the File menu, so the button uses &R.

Edge cases: the caption must stay hidden until the sixth toss, and it must stay hidden when no line moves. The label should take keyboard focus for screen readers, and Tab order should run left to right across the row.

Tests should pin down the caption text for one moving line, for all lines moving, and for no movement. They should also check that no control the casting window already has changes its geometry, and that the reading window opens.